The simulator cannot estimate reward variables that watch a condition: until, reach, and reach within. Today the observation plan only knows variables read at fixed times (instants, intervals, steady-state batches), so these kinds get no estimate. A replication also stops at its last fixed time, even when the condition has not yet held. We want these variables estimated. The run should wait for the condition after each firing and stop at a sensible limit. A replication that never meets the condition should be told apart from one that was cut short. That limit should be settable by the user with -u.

The observation plan turns each reward variable into marks and operations at fixed times. The trajectory loop in Run fires timed events until it passes the last mark, then breaks. There is no place for a variable whose value is fixed by when a condition first becomes true. I want the plan to hold a second kind of entry, a watch. Each watch holds the node, its estimate column, the kind, and a limit. For reach within, the limit is each of the node's time points. For until and reach, it is a single until horizon passed into the constructor, defaulting to INFINITY. The plan also keeps the largest limit as WatchEnd, so the trajectory and the runtime check know how far a replication may run.

I could treat watches as marks polled at times. But the condition has to be read at the stable marking right after each firing, so the trajectory checks open watches at the start and after every FireTimed. Once the marks are used up, it keeps firing only while watches remain open and the next firing is due no later than WatchEnd. A watch that closes writes the accumulated reward for until (including the impulse of the firing that reached the condition), or 1 for reach and reach within. If it closes past its own limit, it writes NaN for until and reach and 0 for reach within. A watch left open at the end writes 0 for reach within. For the other two kinds it writes +infinity when the event heap is empty or its top time is infinite, because the condition is never reached. Otherwise it writes NaN, because the run was truncated.

The driver needs a default horizon, taken from a firing budget divided by the pilot's pace, with -u overriding it. The runaway-time refusal must use the larger of Horizon and WatchEnd, and its message must mention -u. EndOf and the row labels need cases for the new kinds. Tests should pin down the +infinity versus NaN split, a condition already holding at time 0, and reach within at a boundary time.